The IMAP session is driven only by the periodic time-out sweep, which probably runs every 10 seconds. Reconnection pauses, IDLE renewal and silence detection therefore react late. The session should be advanced about once a second for each account once it exists, and this should stop cleanly when the account goes away.

Right now ImapSession::tick runs only from the time-out sweep. That tick does several jobs: it ends a check whose server has been silent for 20 seconds outside IDLE, it renews IDLE after 25 minutes, and it reconnects once the pause after a lost connection is over. Those pauses can start at 5 seconds. A sweep that probably runs every 10 seconds makes every one of these deadlines late by up to a full sweep. Each account already owns a host timer for mail checks, so I want a second per-account timer with its own id, built the same way as timerId. It fires every second and calls imap_->tick(). I could shorten the global sweep instead, but that would affect everything the sweep drives.

I create the timer in checkImap at the point where imap_ is first built, so accounts that use only POP3 never get one. If JOX/Timer/Create fails, I only log it, because the sweep still drives the session. The handler checks for a null event, account and imap_, and only acts on the kTimerPeriodic code. The destructor has to destroy the timer before resetting imap_, and only when imap_ exists, so no tick can reach a freed session. A test should check that tick runs on periodic events only, and that no timer is created or destroyed for an account without IMAP.